The live view's plots are fed by each model separately, from all of its measures. That duplicates wiring in every model, and it can show columns or rows that differ from what the run actually records. The plots should always show exactly the rows and columns the run's records write, with no per-model calls.

Today the flocking and epidemic runners each call records.Record(step) and then, when there is a live view, live_view->Record(step, measured.measures). View::Record copies measures.Values() and takes its column names from measures.Columns(). So the view plots every measure, even when the recorder keeps only a subset (the Recorder's _recorded indexes). Every model also has to remember the second call. The Recorder already builds the exact row it writes into _row, so that row is the right thing to plot.

I'll give Record_Options an on_row callback and have the Recorder keep the recorded columns' names in _names. It calls the callback after the CSV and SQLite sinks, for each row it writes. Recording_Of fills the callback when a live view is set. View::Record then takes the names and the row instead of Measures. The callback runs whether or not any file sink is open, so a view without --csv or --sqlite should still get rows; that needs confirming. The view keeps the first call's column list. A test should check that the view's rows and columns match the written records under a column subset.